The card's protocol facts are scattered across the code instead of living in the protocol header. The group and line counts, the eight pulse channels, the endless pulse count, the 200-tick delay-off period and its 1/5/10 unit factors, the pulse selector masks, and the big-endian field handling are each restated in the engine, the host link, the request builder and the measurement tool. Each copy uses its own literals or its own helper. These facts should be stated once, in the protocol layout, and used from there, so the two sides of the link cannot drift apart. The behaviour should stay exactly the same.

The protocol header already describes frame layout, commands, field offsets and reply codes. It does not describe the card itself. Two sets of constants hold the card's shape: BoardEngine has its own GroupCount, LinesPerGroup and PulseChannels, and CardLink has its own, one of them under a different name, PulserCount. The endless pulse count 0xFFFF sits in BoardEngine and is written out again as a literal in the measurement tool. The engine compares delayOffTicks against a bare 200. BoardReply::word spells out its own 32-bit big-endian read, the engine has private be32 and be16, and BoardRequest::put16 and put32 shift bytes by hand. Each of these is a small duplicate, and each is a chance for the host and the simulated card to disagree on a detail of the wire.

I'll add the shared facts to the header. A CardGeometry namespace holds the group count, the lines per group and the pulse channel count. EndlessPulses goes at namespace scope. I'll give PulseSelector named masks for the low nibble, the three channel bits and the polarity nibble. A DelayOff namespace carries PeriodTicks, plus a constexpr periodsPerUnit that maps DelayOff100ms, DelayOff500ms and DelayOff1s to 1, 5 and 10. readBe16, readBe32, writeBe16 and writeBe32 go next to the frame helpers. BoardReply::word then becomes a single call to readBe32.

I'm keeping the class-level names in BoardEngine and CardLink, defined from CardGeometry, rather than deleting them. Callers already write BoardEngine::LinesPerGroup or CardLink::PulserCount, so this keeps the change small. It also means the class header must include boardframe.h. Mapping the delay-off command to its factor inside the protocol lets startDelayOff take the BoardCommand directly instead of a raw factor. A command outside the three delay-off commands maps to 0. I need to check how startDelayOff handles a zero span, because the engine's periodsLeft arithmetic treats a zero difference as 2^32 periods. For the three real commands the old and new factors must match exactly.

Byte-order edge cases: readBe16 must mask through the uint16_t cast the way the old be16 did. readBe32 must widen each byte before shifting, so that the top byte does not shift into a signed int. The write helpers truncate through uint8_t casts, the same as the old put16 and put32.

Other places still need edits. The engine switches to readBe32 and DelayOff::PeriodTicks. The request builder masks with PulseSelector::ChannelMask and writes through the shared writers. The measurement tool uses EndlessPulses and CardGeometry::PulseChannels where it hard-codes 8. While I'm in the engine I also want an observation point. A requestTaken hook on the bridge, with a default empty body, is called right after a request is unscrambled and before its header check. Tests can then see exactly which clear frames the card accepted, ahead of any effects those frames cause. I still need to look for other literal 0xFF fills, 0x07 masks and 200s that belong to these names.

Tests should pin down the byte order: round-trip writeBe16 and writeBe32 with readBe16 and readBe32 on values whose top bit is set, and check the order of the bytes. periodsPerUnit should return 1, 5 and 10 for the three delay-off commands and 0 for anything else. A delay-off run in the engine should switch output 0 off after the same number of ticks as before. The requestTaken hook should fire once per checksum-valid frame, including frames whose header fails the check, and before any reply or output change the frame triggers.